The headless command-line program links the chart and window libraries because its plot command draws charts in-process. That means it cannot run on a server that lacks those libraries, even for download or import. The headless program should depend only on core libraries. Drawing should happen only in the separate window package's plot program.

Right now the CLI's main dispatches the plot command to RunPlot, which draws the chart in-process. So the executable links Qt Widgets, Charts, Gui and probably Svg. Those get loaded for every command, so a bare server without them cannot start the program at all. Headless chart rendering doesn't remove this dependency, because the libraries are still on the link line. The fix I want is for the CLI to hand plot off to a separate norvale-plot program, passing argv through. Only that program links the chart libraries. The help text and exit status 4 also need to cover the case where norvale-plot is missing.

A test should pin down the link-time property itself, not just behaviour. It runs ldd on the CLI binary and on norvale-plot, which it finds in the same directory. It asserts the CLI links libQt6Core, to guard against an empty ldd output passing vacuously. It asserts the CLI links none of the Widgets, Charts, Gui or Svg libraries. It also asserts the plot program does link Charts.